When a list-authorization request names the same device more than once, the outcome is not deliberately defined. Duplicate uids in a list should get an explicit, documented behaviour, and the tests should check that behaviour directly rather than lump it in with the "nothing changes" cases.

The data-driven test feeds `unchanged` rows, each with a label, a mode (single or list), a list of uids and an expected result. One row sends the Authorized row "auth" twice through the list path, expects true, and expects nothing to be sent. That row treats a duplicate the same way as a single already-authorized device. It says nothing about how duplicates are handled, and it will stop holding once duplicates get their own handling. So I am taking it out of the `unchanged` table rather than changing its expected value there. The duplicate case will probably get a dedicated test that states exactly what happens with repeated uids.

The include change follows from this. Nothing in the test seems to need `<iterator>` any more. The new code probably needs `<utility>`, perhaps for `std::as_const` or a pair, and I should confirm which. The other `unchanged` rows (the bad ports, the lone "auth", unknown uids in a list, lists of unusable rows) keep their current expectations. The new test should pin down the result value and the signals emitted for a repeated uid, including a duplicate that is not yet authorized.